The receipt screen's state object has become a grab-bag. Besides its own work (filing, the preview panel, vendor history, the app version) it carries a long run of one-line forwarders. These take the form's date, amount, vendor and memo edits, hand them to the draft, and emit changed(). One of them holds the "click into an empty date field fills in today" rule. Please move the form's editing of the draft into its own small unit. The form, the tests and any other caller should reach it through the screen state. The screen must still redraw after every edit, exactly as it does now.

Today ReceiptScreenState has selectDate, selectAmount, selectVendor, typeDate, finishDate, tapDateField, typeAmount, typeVendor and typeMemo. Each forwards to the matching ReceiptDraft operation and then emits changed(). The exception is tapDateField. It returns early when the draft already has date candidates or the date field has text. Otherwise it reads platform_.clock->now() and selects a zero-padded YYYYMMDD string built from the year, month and day, so changed() comes through selectDate. None of this depends on filing, the preview or vendors. It only needs the draft and a clock.

I'll introduce a DraftEditor that holds a reference to draft_ and to *platform.clock, has the same nine operations and its own changed() signal. The state constructs it in the initializer list and connects its changed() to its own, the same way it already relays PreviewPlacement and VendorHistoryBook. The state exposes it as editor(). Declaration order matters here. editor_ keeps a reference to draft_, so it has to be declared after draft_ in the class. I'll place it immediately after draft_, and the initializer list order should follow. I could instead have kept thin forwarders on the state. But that would leave the clutter in place, and the form would still not bind straight to the editing operations.

Callers change with it. ReceiptForm::bind takes a DraftEditor member-function pointer and calls it through state_.editor(). The chip, editingFinished and mouse-release handlers route through editor() too, and the form header forward-declares DraftEditor. The tests that called state().selectDate or state.typeVendor switch to editor(). Anything else calling the removed methods still needs a look. Tests should pin down that every editor operation still leads to the screen's changed(). They should also cover tapDateField: it stays a no-op with candidates or existing text, and otherwise fills in today's date from the fake clock.